The reader test duplicates the start-up's list of per-family reader registrations. It names each platform's register function and header, so it drifts whenever a family is added or reordered. Registration should have one shared source that both start-up and tests use.

Right now the test's RegisterAllReaders calls RegisterZXSourceEngines, CvOpenPlatformAtariST::RegisterAtariSTSourceEngines and RegisterMAGSourceEngines one by one, and includes three platform headers to do so. StartUp does the same, with the dest-engine registrations mixed in. The test's comment says it mirrors the program's start-up order, but nothing enforces that. I'll move the source and dest registrations into one platforms unit with a single entry point for each. StartUp will call both, and the test will call only the source one. Splitting dest from source, rather than one combined call, keeps the test from pulling in writers it doesn't need.

The order must stay the same: ZX first, then Atari ST, then MAG. Reader ranking probably depends on it. The test still guards against registering twice through its static lambda. The test should keep checking that detection picks the same reader as the application does.